When the MV values are passed to the simulator as a plain dict, the fast read works only if every value is an exact Python float or int. Values that are NumPy float64, which is what most callers get from array arithmetic, are read the slow way through the dict's items(), and the same applies to the other per-tag value read. Every key also costs a hash lookup, even when the caller built the dict in MV order from the tag strings themselves. I want float64 and other float-subclass values read directly, and the common in-order dict read cheaply, with the same results as today.

Today `read_mv_values` tries `read_plain_mv_values` first when `u_dict` is an exact dict and the tags are all str. That function walks the dict with `PyDict_Next`. For each key it requires an exact str and looks up the MV index in `mv_position`. It accepts a value only if `PyFloat_CheckExact` or `PyLong_CheckExact` holds, and otherwise returns false, which sends the whole call down the generic items() path. A NumPy float64 is a subclass of float, so `PyFloat_CheckExact` rejects it, and an array-fed caller never gets the fast path. The loop that fills `in.v` behaves the same way: a float64 there goes through `qxb::to_double`, which is probably slower and may run the object's code.

The fix for the values is to use `PyFloat_Check` in both places. `PyFloat_AS_DOUBLE` reads the stored C double of any float subclass without calling into Python, so the promise that no caller code runs still holds. There is one behavioural edge: a float subclass that overrides `__float__` is now read by its stored value instead of through that method. I am accepting this and noting it in a comment, since the stored value is what a float is.

For the keys, the dict lookup could simply be kept. Callers, though, usually build the dict by iterating over the tag list, so the key at the k-th position is very often the same string object as `mv.items[k]`. A pointer comparison at that position, falling back to the existing exact-str check and `mv_position` lookup on a mismatch, costs almost nothing when it misses. The counter k has to advance for every entry, including skipped non-MV keys, and the bound against `n_mv()` has to be checked before indexing `mv.items`. When the identity test succeeds the key is the tag object itself, which is a str because `str_tags` holds, so skipping the exact-str check there is fine. The index j is now set in both branches, so its later computation from `p` moves into the lookup branch. The rule that a later entry for the same MV wins still holds, because assignments happen in iteration order.

Tests should check that a dict of float64 values gives the same outputs as the same dict with Python floats. They should also cover a dict built in tag order, one in shuffled order, one with extra non-MV keys interleaved, and equal but non-identical key strings. A float subclass with an overridden `__float__` should be pinned to its stored value. The `in.v` path also needs a float64 case.